The shop-support test file carries a test of the image "check disk always" flag, which has nothing to do with the shop or energy tests around it. It swaps a global resource streamer and only checks a pass-through. Drop it so the file tests shop behaviour alone.

The `ImageDiskFlag.FollowsTheStreamer` test sits among the `Energy` tests but exercises something else. It saves the global `resourcesDir` and nulls it. It then checks that `imageCheckDiskAlways()` is false and that `setImageCheckDiskAlways(true)` builds a streamer with `checkDiskAlways` set to 1. Finally it deletes that streamer and restores the saved pointer. That mostly pins down a field pass-through, plus an incidental detail: setting the flag creates a streamer on demand. It is also fragile. If the `ASSERT_NE` fails, the test returns early with `resourcesDir` still null and the saved pointer never restored, which can upset later tests in the same binary. I'm dropping it rather than wrapping it in a fixture with guaranteed restore, because the check adds little beyond reading a field back. This matches the trimming of value-liveness checks in the tank frame-sources tests.

With the test gone, the `data/imageSource.h` and `data/resourceStreamer.h` includes probably have no other users here. I still need to confirm nothing else in the file depends on them before I remove them. The energy-conserve tests stay untouched.